The window has no Open Recent list, and a rate file picked with File > Choose Rate File is not remembered from one run to the next. Agents want the worksheets they open or save to show up under Open Recent, and they want their chosen insurer rate table kept between sessions, so they do not have to look for it again each time.

QtPlatform implements the worksheet Platform interface: file dialogues, printing, PDF output and closing the window. It holds no state beyond the window pointer and the last file name. The interface now has two more hooks. One is worksheetFileUsed, which is called when a worksheet is loaded or saved. The other is chosenRateFile, which the premium calculation probably asks so it can prefer the agent's choice. The recent-files list belongs to DocumentActions, not to the platform. So instead of having QtPlatform reach into settings and menus for worksheetFileUsed, I give it a std::function handler. DocumentActions installs that handler in its constructor and clears it in its destructor, so the platform never calls into an object that has been destroyed. When no handler is set, the call does nothing. For chosenRateFile I read AppSettings and return nullopt when the stored path is empty.

Tests should check that worksheetFileUsed calls the handler that was set, and that it does nothing once the handler is cleared. They should also check that an empty setting gives nullopt. It still needs a look whether the rate-file lookup falls back to the usual places when the chosen file has gone missing.